The secondary-return-air dialog (二次回风参数设定) should look and behave like the primary summer parameter dialog and edit the same parameter record. Today pressing OK in one dialog leaves the other dialog's boxes stale, and nothing records which design the next 计算并描点 should compute. After an OK in either dialog, the shared record should be stored, the matching design (primary or secondary summer) should be chosen on the main window, and an already loaded other dialog should show the same texts.

Right now Form2 is tied to one identity. Its constructor passes forms::kParameters to FormWindow and sets a fixed kCaption. Command1_Click validates the boxes, stores *reading.record into shell_.Parameters(), shows the main window and hides forms::kParameters by name. Form3 is a separate dialog with its own face (确定, a fixed 312×213 size). I want Form3 to reuse Form2's layout and logic. So Form2 gets a second constructor taking a window name, caption and DesignKind, and keeps name_ and design_. The existing constructor delegates with kParameters, kCaption and PrimarySummer. Form3 probably becomes a thin subclass passing kSecondary, its own caption and SecondarySummer. I prefer this to duplicating the validation and layout in Form3, because duplicates drift. Hide must then use name_, not the hard-coded kParameters.

On OK I set Form1's design to design_. I then pick the other name and, only if IsLoaded, copy Text[1..kSummerParameterCount] into its boxes. A dialog closed by its close box is unloaded and comes back with the start texts, and I must not force-load it. Tests that referenced Form3::确定 switch to Command1, and the old fixed-size assertions go. A test should pin down these steps. An OK in the secondary dialog stores s, selects SecondarySummer and updates the primary dialog's Text[6]. An OK in the primary dialog then switches back to PrimarySummer and keeps the record.